In the raffle window, if the session ends while the notice about the list of repeated numbers is open, that notice and the windows close. The code still goes on to open the transfer window over a session that is shutting down. When the session ends, nothing more should happen after the notice.

In TForm_rifa::keyPressEvent, the branch that shows the notice about the LISTA DE NÚMEROS REPETIDOS calls s_transferOpener as soon as the message returns. It runs through platform::guarded and then returns. The message call does not say why it ended. A session end can close the notice and every window with it, and the code then carries on as if the user had read it and opens the transfer window on a torn-down form. The fix is to check platform::terminationRequested() right after the notice and return at once if it is set. That follows the pattern the conference, generation, event-creation, registration and print paths are taking for the same case, so the approach is shared and consistent.

I prefer this over making the messages helper report termination in its return value. That would change every caller, and the separate query already exists. The file also needs the termination header included. A test should end the session while this notice is open and check that s_transferOpener is never called. A second case should close the notice normally and check that the opener still runs.